The "n / m" counter that floats over the media in a post's detail view changes width as you page through. Going from page 9 to page 10 of 12, for example, the pill grows when the page number gains a digit. Even within a single digit count, proportional digits make it shift slightly. It looks jittery because it sits centred over the picture. The counter should keep one steady width for a given post, sized for the widest page number that post can show. It should keep its current look: a rounded pill that follows light and dark appearance.

Right now the counter in MediaPane is a QLabel. showCurrent sets its text to "index+1 / count", and paintCounter gives it a stylesheet: a rounded pill with padding, pale or dark depending on Theme::isDark. Theme::followPalette re-runs that stylesheet when the palette changes. A QLabel sizes itself to whatever text it holds, so the pill's width follows the current page number. The width jumps when the number gains a digit, and it also shifts whenever digits of different widths swap in.

Setting a minimum width on the label would hide the digit-count jump. It would not stop proportional digits from moving around inside the pill, and I would still have to compute that minimum from the last page somewhere. I'd rather have a small PageCounter widget that owns the job. It stores index and count. Its sizeHint measures the text of the last page, "count / count", with equal-width digit cells via TabularDigits. It paints the pill and the text itself in paintEvent, using the same colours, 9px radius and 10/2 padding that the stylesheet had. Because the widget draws itself, theme changes only need an update(), which it can subscribe to in its own constructor. That lets paintCounter, the Theme include and the QLabel include leave MediaPane, and the header swaps its QLabel forward declaration and member for PageCounter.

For edge cases: the width depends only on count, so setPage calls updateGeometry only when count changes and otherwise just repaints. The size policy should be Fixed so the layout keeps to the hint and does not stretch the pill. A count of 0 makes the pill measure "0 / 0", which stays harmless. MediaPane still sets the object name "mediaCounter" and the caption font on it, and the widget measures with that font.

The existing post-detail test looks up the counter as a QLabel, so it has to look for PageCounter instead. It also needs something to read the text, hence a public text(). The test should check "2 / 12" after jumping to index 1. It should then jump to index 9, check "10 / 12", and confirm that both sizeHint and the actual width match the earlier width once events are processed.